When a rectangle is drawn with the pen in XOR mode and no brush, drawing it twice does not leave the canvas as it was. Some outline pixels are touched more than once, so stray ink is left behind. Each pixel of a thin rectangle should be touched exactly once, so that XOR rubber-band outlines erase cleanly.

Today TCanvas::Rectangle hands the box to painter_.drawRect, shrunk by one pixel on the right and bottom when there is an outline. With a thin pen, Qt's stroke and fill are separate passes. The corners, and probably the edges where the stroke meets the interior, can be composed more than once. Under a raster operation like pmXor that is not harmless: a pixel hit twice cancels itself, and the second rectangle no longer undoes the first. I keep drawRect for wide pens and dashed or dotted styles, where the geometry is Qt's business. For psSolid, psInsideFrame and psClear I paint it myself with fillRect. The interior is one fill, inset by one pixel when there is an outline. The outline is four runs that do not overlap: the top and bottom rows at full width, and the left and right columns between them.

The runs need care with degenerate sizes. A height of 1 gets only the top row, and a height of 2 gets no side columns. A width of 1 must not draw the same column twice. An empty inset interior gets no fill. The outline uses qpen_.color() through fillRect. I should confirm that fillRect honours the composition mode the pen mode sets up, since PrepareShape probably sets it on the painter. The test draws an XOR white outline twice over a clear brush and expects no ink, for each canvas format. The existing right/bottom exclusion tests have to keep passing.